When account answers come from a file with CR CR LF line ends (a file converted twice), non-terminal secret prompts end the secret at the first CR. The leftover CR and LF then turn into the next answers, so the prompts go wrong. Every line-end style should give the same answers as plain LF.

Today collectSecret reads bytes until CR or LF. On CR with non-terminal input it calls SkipLFAfterCR, which makes the next read drop a single LF. That is enough for CR LF. With CR CR LF the second CR survives, so when the next prompt is a secret prompt it sees an empty line and its own CR makes the next read drop the LF after it. The skip stays lazy on purpose: peeking now could block on input that never arrives. So I keep it deferred and widen it. The next read drops any further CRs and then one LF. I rename the method and flag to SkipLineEndAfterCR and skipLineEnd_ so the names match the new behaviour, and I update the header comment.

The collectSecret call site and its comment need the new name. Read or readOne in InputReader is where the dropping happens, and it has to handle CRs followed by end of input without hanging. The test should run reconnect_account and create_account with LF, CR LF and CR CR LF line ends. Each run should produce the same request body, and the "Passwords do not match" message should not appear.